Two test files each keep their own copy of the helper `inMountNamespaceOfItsOwn`. It runs a test body on a thread of its own, inside a mount namespace with private mounts, and reports why it could not do so. The two copies are near twins and can drift apart: their comments already differ. Tests that mount things should share one definition, so the behaviour and the skip reasons stay the same in every test.

Each copy starts a `std::thread`. The thread calls `unshare(CLONE_NEWNS)` and then remounts "/" with MS_REC | MS_PRIVATE, so nothing it mounts is shared back. If either call fails, it records why using `platform::errorText(errno)`. Otherwise it runs the body, and the helper joins the thread and returns the message, which is empty on success. The bodies of the two copies are the same, so I move this into a shared header under tests/support, next to capture.h, and both files include it. I keep the signature and the error texts exactly as they are, so callers and the skip messages do not change. The comment needs to be a merger of the two: the thread-local effect, mounts gone when the thread ends, and the empty-or-reason return. One copy's comment also mentions "a working folder of its own", which the code does not visibly do, so I'll check before keeping that claim.

Once the copies go, each file no longer needs `<thread>` or `<sched.h>`. Both still use `<sys/mount.h>` elsewhere, so it stays, and in the first file I move it into sorted order. The shared header has to bring in everything it uses itself: sched.h, sys/mount.h, thread, functional, string, and probably the header behind `platform::errorText`. Because the helper now lives in a header, it shouldn't sit in an anonymous namespace the way the old copies did. It should be inline in `vm::test` so the two test files don't collide at link time. The existing callers are enough to test it, but they should keep reporting the returned reason as a skip and not as a failure.